Opening or reloading a large plot file in the Qt plot window freezes the whole window until the file has been read. Nothing shows what is happening, and the window cannot be closed during the wait. A large file should be read without locking up the window. The window should show how far the reading has got, keep showing the previous plot until the new one is ready, and stop the reading if it is closed.

Today the Qt PlotWindow holds its plot in a unique_ptr, and Reload() reads the file and shows it fitted. It probably does the reading on the GUI thread, so a big program blocks painting and input for the whole read. The Win32 window is getting the same treatment: LoadPlot now takes an optional ReadProgress that counts the bytes read and can stop a read, and that window shows a progress bar while a worker does the reading. The Qt side should match that. I'll declare a PlotLoader member to do the reading elsewhere, a QProgressBar that shows while the file is read and the result drawn, and ShowReading(percent) and ShowLoaded(next) to move between those states. plot_ becomes a shared_ptr so the finished plot can be handed over from the loader. I'd rather reuse LoadPlot's progress hook than write a separate chunked reader. The Win32 window reads small files on the spot, and I expect the Qt loader to behave the same way, but that still needs checking.

Edge cases: the plot shown before must stay up until the new one is ready. A read that was stopped gives an incomplete plot that has to be thrown away, never shown. Closing the window mid-read must stop the read, so I override closeEvent. I'll add Busy(), true from Reload() until the plot is shown and drawn. A test should check, as the Win32 test does, that a file bigger than the loader's threshold leaves the window busy with the bar visible. After the events are processed, the window should hold the same moves and lineStarts as a direct LoadPlot of the file. Closing it while it is still busy should clear Busy().